A sound file that starts out looking like real audio but is truncated or holds garbage after its header is accepted today. The game then plays nothing, or the sound cuts off early, and nobody is told why. Opening such a file, whether it is loaded or streamed, should give no sound, so that start-up reports it along with the other damaged files.

At the moment, MixerDevice::Open_Sound runs Looks_Like_Audio only for loaded sounds. That function reads the first 12 bytes and matches magic numbers for Ogg, WAVE, FLAC, AIFF and MP3. A streamed sound skips that check and is handed to the mixer, which opens it right away. Because a header match is all it takes, a click.ogg cut down to 300 bytes, or "OggS" followed by noise, passes. It fails only later, when it is decoded on first play, and by then it is either silent or stops short. I plan to replace the header sniff with a check that reads the whole file, up to a size cap, and tests whether it is a complete sound file, without decoding it. That check goes in its own platform unit so the device and start-up can use the same rule. It runs at the top of Open_Sound, before the streamed branch, so both paths turn away the same files. A read that fails or goes over the cap is treated as not whole. The Open_Sound comment in the sound device interface has to be updated to match.

The test should create a truncated copy of the shipped click.ogg and a file holding "OggS" followed by garbage. Each must open as null in both loaded and streamed modes, while the intact click.ogg still opens in both. That last part makes sure the new check does not reject good files. At the start-up level, damaging two sound slots should produce a single grouped damaged-files message, and the run should end.